When the event broker connection ends, for example because the broker restarts, the server stops following job changes. It keeps serving a stale job list until it is restarted. It should subscribe again on its own, retrying with growing pauses. Once back, it should reload what changed in the meantime. The longest pause between attempts should be configurable through a server setting, so operators can tune it. Stopping the server should not wait for a long initial load.

Right now InstallEventListener creates one EB_TListener, adds the filters and sets the handler, then boots and starts the event thread, and nothing else happens. If the broker's stream ends, nothing follows it again. The database keeps whatever it last heard, and jobs that finished, vanished or appeared during the gap are never picked up. The fix is mostly in the database code: reconnect on disconnect, reload, and pause between failed attempts, with the listener swapped under a mutex so that uninstalling can't race a resubscribe. On the settings side I need the pause ceiling to be configurable, and I want Stop to ask the database to stop loading before joining the boot thread.

For the settings, I'm adding maxResubscribePauseMs to DV_TServerSettings. Its default is the database's own maximum constant, which means the header has to include DV_TDatabase.h instead of forward-declaring the class. ReadServerSettings reads the value from "dv.max.resubscribe.pause" with ReadUInt32Setting. If the key is absent, the default stays. Start then passes the first pause and this maximum into the database. I'm not adding a separate "using default" log line for this key the way the history setting does. Adding one would also change the expected default-log lines in the tests.

The settings test should pin down that an empty tree yields 30000 and that a tree holding 1500 yields 1500, with the key read alongside all the others. The reconnect behaviour itself belongs in its own tests against a fake broker. Those should cover the repeated filters, the reload of created, ended and removed jobs, and the announced pauses.